Some source files do not match the project's formatter style. Short one-statement function bodies are spread over four lines where the formatter puts them on one, a long call runs past the column limit, and trailing comments are aligned by hand. As a result, running the formatter produces unrelated churn in any review. The sources should be brought into line with the configured style so the formatter leaves them untouched.

In the sound clip source, `setVolume`, `stop`, `isPlaying` and `audioOutputAvailable` each hold a single statement inside a brace block spread over four lines. The formatter's settings probably allow short functions on one line, so it folds them. The `std::make_unique<SoundPlayers>` call in `makeSoundPlayers` puts the resources folder, the maker, the elapsed-time lambda and `std::cerr` on one line that is too long, so it needs wrapping. I make no change to what any of this does. The volume clamp to 0–100 and the divide by 100, the lambda capturing `timer`, and the argument order all stay the same. I leave the multi-statement functions such as `play` and `playLooping` as they are.

I apply the formatter itself rather than edit by hand, because the same drift appears elsewhere. That includes one-line helpers like `resourceFile` and `le16`, a long `integerDigits` expression, and trailing comments that need two spaces before `//`. One exception is the `WavShape` builder methods in a test. Each packs two statements onto one line, so I fence them with clang-format off/on to keep them readable. The formatter also repacks the `kPolledKeys` table, which is acceptable. No behaviour changes, so no new test is needed. Success means the existing tests still pass and a second formatter run reports no diff.